The dashboard charts each carry their own copy of the same entrance-animation plumbing: owning a timeline, starting the rise on first show, replaying it when data changes, and reporting whether it has appeared. The copies have already drifted apart. I want one shared behaviour so the charts animate consistently and are easier to maintain.

Today RevenueTrendChart derives from QWidget and owns a ChartTimeline* that it connects to update(). It starts the timeline in showEvent if it isn't started yet. In setData it resets the timeline and calls rise() again, but only when the revenue values changed and the rise had already begun. It exposes appeared() from isStarted(). WeeklyRevenueChart is the same. PODTrendChart and PODStatusDonut use a separate m_started flag and never replay. So I'm moving the whole pattern into a shared RisingChart base that owns the timeline, handles first show, answers appeared(), and offers replayRiseIf(changed). Each chart supplies only riseLength(), which here is kDelay + kDuration.

I'm using a virtual length rather than passing a constant to the base because the donut's length depends on its bucket count. The POD charts' chartAppeared()/donutAppeared() accessors stay and forward to appeared(). The base has to keep two behaviours: the timeline must be reachable through timeline() for painting, and a replay must not fire before the first show. Tests should check that showing the chart starts the rise, that setData with equal values doesn't restart it, and that changed values restart it only after it has appeared.